When a match ends and the goals page of the announcement comes up, the stadium should fall silent: no crowd loop or other stadium sound should keep playing under the page. The live view of the next match must then be heard again. That has to hold in both cases: when the view kept its pictures loaded across the page, and when it freed everything before the page. Today these two needs pull against each other. Either the crowd carries on over the page, or the next view starts without its sounds. Both are plain audible faults in the season flow.

The live view owns a sound set. The tests read it through Spielansicht_Sound_Set(), where -1 means none is loaded, and its per-sample slots through Spielansicht_Sound_Slot. Spielansicht_Run starts the view, and Laufzustand 1 means it is running. Spielansicht_Init brings it back up when its pictures are still there, and Spielansicht_Free lets go of everything. The goals page is built through the announcement pages' hooks (seite_bauen with ANK_TORE), and it plays a jingle of its own. The trouble is probably that building this page does nothing to the stadium's sound. The crowd loop keeps mixing underneath. If someone frees the sounds by hand somewhere else, the view's idea of its loaded set can drift from reality. Then an Init with pictures kept may see nothing to do and start silent.

The way I want to fix it is for the page itself to tear down the stadium sound: stop its channels, drop the slots, and reset the set to -1. Muting the mixer globally is the other option, but it would also silence the page's jingle and leave the samples held. Then the next view's start, whether a full Run after Free or an Init with pictures kept, must reload the set whenever it reads -1, rather than trust that the pictures being loaded means the sounds are too. I still need to check that Init takes that path and does not return early.

Edge cases. The page may be built when no view was ever started, so the teardown has to be harmless with nothing loaded. Freeing the view after the page must not touch slots that are already null. A second Free at the end should leave every slot null. The page's jingle is not stadium sound, so the test stops effects with Sound_Effekt_Stop_All before counting running channels.

The test runs both cases in one loop, labelled "pictures kept" and "everything freed". For each case it:
- starts a view and confirms the crowd is audible, with an RMS over 4410 mixed frames above 300;
- optionally frees the view, then builds and frees the goals page;
- checks the set is -1, every slot up to SA_SAMPLES is null, and no channel runs once the jingle is stopped;
- restarts the view by Run or by Init, and expects set 0, the loop on slot 17 playing as spiel(17) describes, and audible output again;
- frees the view.

After the loop it checks that no slot remains.